Every program start pays for more database round trips than it needs. Reading the one parameter row (company and version) at start-up costs an extra statement to the server just to resolve the table name behind a field looked up by name. The start should read the same values with no further statements, as the rest of the start-up path is also being trimmed.

Today parameterLesen opens a TQuery from F_Query_Satz, reads Firma and MRV_Version with FieldByName, and frees it with F_Query_Free. Looking a field up by name goes through the result's record, and I take that this makes the server be asked for each column's table name, one more statement before any upgrade work begins. I am doing the same elsewhere: the lookup lists are being set to forward-only for this same reason. Here I do not need a record or names at all. The select list fixes the order, so I can run the statement through SQL_Abfrage and read value(0) for Firma and value(1) for MRV_Version. Whether SQL_Abfrage's query is forward-only still needs a look; reading by position is what avoids the extra statement either way.

Presence now comes from query.next() instead of !Eof(), so an empty MRV_Parameter still gives vorhanden false and leaves both fields untouched. The statement_timeout set inside the Transaktion stays ahead of the query, and I call query.finish() before transaktion.commit() so the result is released first. The column order now matters, so I am noting it in a comment. A test should check that a present row yields the right company and version, and that an empty table yields vorhanden false.